Several places read a yes/no setting from the INI file and each handles an unreadable value in its own way. The publisher keeps a private helper, while notifications and router-port code wrap the read in error trapping. A setting that is not a valid Boolean should fall back to its default the same way everywhere, with one shared rule.

Right now the publisher has a file-local `flag` helper in its anonymous namespace. It reads the key with `ReadIni`, passes `BoolText(defaultValue)` as the fallback text, converts with `TextToBool`, and returns the default if a `ProgramError` is thrown. `DesktopNotificationsOn` and `RouterPortWanted` do the same job differently. They start a local with the default and run `TextToBool(ReadIni(...))` inside `TrapErrors`, passing literal "True"/"False" strings as defaults. That is three copies of one rule that can drift apart, and the trapped versions probably also log through `TrapErrors`, which the publisher's helper does not.

I'll move the publisher's helper into the TextToBool source as a public `ReadIniFlag` taking a `QString` key. That file needs to include `core/Ini.h`, and the declaration belongs in its header. Then "TLS Verify" in `prepareClient` and the other two callers all use it, and the notification file no longer needs `ProgramError.h`. I'm choosing the catch-and-return form over `TrapErrors` because a bad flag is a recoverable setting, not a program fault. A test should cover four cases for `ReadIniFlag`: a missing key returns the default, a non-Boolean value returns the default without throwing, and "True" and "0" parse correctly.